The tests that check a failed write use a link to the system's full device, but appended files no longer follow links. Those tests now fail at opening rather than at writing. They need a full device that opening accepts, and should skip where none can be made.

Right now this test checks that /dev/full exists and links it into the folder as transa20240116.txt, so appending there fails with no space. Opening for append now refuses a link at the file's name instead of following it. The write error this test counts on would turn into an open error, or the setup would no longer mean what it claims. The same setup is copied in the transa and razpor import tests, so one shared helper in a small FullDevice header is better than three hand-made fixes.

The helper, plantFullDevice, probably creates a real full device at the given path rather than a link, and reports false when it cannot, for example without the needed rights. The test then skips with "no full device can be made here". That replaces both the existence check and the ASSERT_TRUE. The rest of the test stays the same. In the import tests, the expected file listing drops the device name, since a device is not listed as a file.